When the player asks for a hint, the table view gives no sign of which move is meant. The game can already work out a legal move, but nothing on the table points to it, so the player has to guess. The view should draw a clear marker over the table. For a move, that is an arrow from the card to where it goes. For a card to turn or the stock to press, it is a ring around it. The marker should be visible on both the cards and the cloth, and it should go away as soon as the player presses the mouse.

The table view today paints the table image and then, in paintOverlay, the carried or flying cards kept in overlay_. It only repaints the region it needs, using overlayRect and overlayShown_. It has nothing for a hint. The game side can ask the UI to show a hint arrow, and QtGameUi forwards that through its table outlets, so the view needs something to draw. I'll give the view a pair of window points, held in an optional. showHintArrow and hideHintArrow set and clear it, and the painting happens at the start of paintOverlay. Placing it there matters: paintOverlay currently returns early when overlay_ is empty, so the arrow has to be drawn before that return, or it would only appear while cards are carried or flying.

The arrow is drawn directly with QPainter rather than as a scene element. It is transient and lives in window coordinates, just like the overlay, so it doesn't belong in TableScene. It needs to stand out on both the yellowish cards and the green cloth. So I draw a dark, wider edge first, then a gold fill over it. The shaft runs from the source point only to the base of the head, not to the tip, so that the round cap doesn't poke through the point. The head is a filled triangle built from the back line's normal vector, with a dark outline. When from equals to, a line would have no length and no direction. That case means "turn this card" or "press the stock", so I draw a ring of a fixed radius instead, again as edge then fill.

Repaints should stay cheap and leave no trails. hintArrowRect returns the normalized rectangle of the two points, padded by the larger of the head size and the ring radius plus the pen width. Showing a new arrow updates the old rectangle united with the new one, so a moved hint erases its predecessor. Hiding it updates only the old rectangle, and it returns at once if nothing is shown. The margin has to cover the thick outline pen as well as the head and ring, and it does, since it adds kArrowWidth on top of them.

Dismissal: any mouse press should end the hint, including buttons the view otherwise ignores. So EndHint(game_) goes first in mousePressEvent, before the left/right button check. That needs the show_legal_move header. EndHint probably hides the arrow through the UI outlet and resets the game's hint state; that is worth a look so the two stay in step. The header gains isHintArrowShown, so callers and tests can query the state.

A test should check a few things. After showHintArrow, isHintArrowShown is true. After a mouse press of any button, it is false. Hiding twice is harmless. A degenerate arrow with equal points paints without trouble. Ideally it should also check that rendering the viewport after a hide leaves no arrow pixels at the old position.